In the history window and the chart data, voltmeter lines carry their channel number after the label, for example "Battery (1)" or "Mains (3)". Users who have labelled a station row want to see just that label, such as "Battery". Unlabelled voltmeters should still read "Voltmeter N". The CSV export must still tell channels apart even when two labels are the same.

Today VoltmeterName returns "Voltmeter N" when the label is empty, and otherwise the label with " (N)" appended. The charts take their line names from it, and so do WriteHistoryCsv's column headers. I am dropping the number only for labelled voltmeters, so VoltmeterName returns the label unchanged. I also update the header comment so it no longer promises "Battery (1)".

The CSV is the harder part. Labels need not be unique, so a header built from labels alone could repeat, and a reader could not tell which column is which channel. I stop calling VoltmeterName there. Each column becomes "voltmeter N V", or "voltmeter N <label> V" when a label exists, and it still goes through CsvField so commas and quotes stay escaped. Unlabelled columns change from "Voltmeter 3 V" to "voltmeter 3 V", so the expected CSV header in the test changes too.

In the history window tests, the ten-minute chart should now list "Battery" and the day-long simulator's third voltmeter should be "Mains". "Voltmeter 2" and "Voltmeter 6" stay as they were, which pins down the unlabelled fallback.